When the editor frame is closed while a file dialog (such as zenity) is still open, the dialog process is ended with SIGTERM and the host then waits for it without any limit. A dialog program that ignores SIGTERM leaves the host hung on close. Closing must always finish promptly, whatever the dialog program does.

Right now PosixSubprocess::terminate sends SIGTERM and then calls a blocking waitpid on the child. That rests on the belief in the old comment that dialog programs end on SIGTERM at once. It is usually true, but when it isn't, destroying the frame blocks forever. I considered sending SIGKILL straight away. I'd rather keep SIGTERM first so well-behaved dialogs can clean up. After it, I poll waitpid with WNOHANG 40 times, sleeping 5 ms between polls, which is about 200 ms. If the child still hasn't been reaped, I send SIGKILL and do a final blocking waitpid, which cannot hang once the child is killed. pid_ is reset and the pipe closed as before. I'll also update the header comment on terminate to describe the escalation.

For the test, I want a fake zenity in the test folder that traps TERM to nothing, touches a marker file, and loops forever. The test idles the frame until the marker appears, so the child is definitely running. Then it destroys the frame and asserts that this took under two seconds. The existing ClosingTheFrameEndsTheSubprocess test should still cover the normal case.